When a class opens, its files are checked against each other, but the class file (assessment.json) is only compared by the number of tests it lists per subject. A class file can still name a test an overruling was computed over that the score file lacks, or a pupil in its 未入力 cells or overrulings beyond the roster, for example after a transfer out. Such a class should be reported and opened read-only, like other disagreements. A leftover class file from an interrupted save should be offered back only when it agrees. A class file that cannot be read stays its loader's to report.

Today the class check builds its notes for the class file by reading assessment.json with QJsonDocument::fromJson. It takes the "subjects" object and compares, per subject, how many test entries are listed with how many tests the score file holds. Nothing else in the class file is looked at. An overruling records which tests it was computed over and which pupil it belongs to, and the 未入力 cells record pupils by attendance number under each test. None of those numbers is checked. So a class file left over from a larger class, or one that names a test past the end of the score file, opens as if everything agreed. Later code then meets pupils or tests that are not there.

The fix belongs in the note builder. Each unit needs the score file's pupil count as well as its test count, so I want a small per-unit size holding both instead of the bare test count map. For each subject I take the highest attendance number found in the 未入力 cells of its tests and in its overrulings. I also take the highest test index any overruling was computed over. The effective test count is the larger of the number of test entries and that highest chosen test. That way an overruling over tests [1, 4] against a two-test score file reads as "テスト4件（国語.dat は2件）", in the same wording a third test entry gets. A pupil past the roster gets its own note: "出席番号6の記録（国語の人数は5人）".

Parsing should go through the class file's own parser, ClassFile::parse, with the field names from ClassFileFields, not through a second ad hoc reading of the JSON. The parser already decides what counts as readable, so another version or broken JSON returns no notes here. Reporting those is the loader's job, and a duplicate disagreement on top would only confuse the teacher. Empty bytes, meaning no class file at all, also give no notes. The note builder should take the bytes rather than read the folder itself. Then the same check can run on a leftover temporary copy, and the repair survey can probably use it to decide whether to offer a leftover back.

For edge cases, a subject with no tests and no overrulings must give nothing. Highest values start at zero, so an empty unit never exceeds anything. Test entries that are empty objects still count as tests. An overruling without a "tests" array, like the one for pupil 7, only contributes its pupil. Attendance numbers are 1-based, so the comparison has to be strictly greater than the pupil count.

Several places need to agree. The disagreement message must carry the new notes so the main window opens the class read-only. The repair survey must offer a leftover class file only when it is readable and agrees, and otherwise list it as stale and lose nothing. The main window test should cover a three-pupil roster whose class file keeps an overruling of pupil 4.

The test here should be data-driven over the JSON, with a note expected or none. Rows should cover a file that agrees, one test entry too many, an overruling over a missing test, a 未入力 cell and an overruling of a missing pupil, another version, and invalid JSON. For each row it checks the disagreement text and whether fitsClass accepts the bytes, which should be true exactly when the file parses and has no note. Then it removes the class file, writes the same bytes as an interrupted-save leftover, and checks that the survey offers it back or marks it stale accordingly.